Several window test fixtures each carry their own identical copies of helpers that type a key, or a run of characters, into the focused widget. The helpers should exist once, in the shared main-window test helper, so every test types keys the same way and future tests can reuse them.

SurfaceGridEntryWindow, EditSurfaceChoiceWindow and MediumIndexWindow each define key(QChar), key(Qt::Key) and, in two of them, keys(const QString&). Each copy sends a QTest::keyClick to QApplication::focusWidget() and then calls processEvents. The bodies are the same, so any change to how a keystroke is delivered would have to be made in each place. All three fixtures already derive from test::MainWindowWidgets, which holds similar shared actions such as chooseFromMenu and menuKeys. That makes it the natural home, and I'm declaring all three overloads there with a short comment.

Once they are members, I drop the copies in each fixture. If I kept them, the fixture's names would hide the base versions, so the duplication would stay. Inheritance is protected in some fixtures and public in others, but either way derived members reach the base members. MediumIndexWindow gains keys even though it never had it, which does no harm. The key(QChar) overload still sends toLatin1(), so non-Latin characters behave as before. Other fixtures that have their own copies probably need a look. No new test is needed: the existing keyboard tests in these fixtures should pass unchanged, and that shows the shared helpers behave like the copies they replace.